In the history window, a performance row's "名称" column currently shows the performance name with its time glued on in full-width brackets, for example "演出P1（2030-01-01 19:30）". You cannot sort or read the time on its own, and the name column is crowded. The name column should hold only the name, and the performance time should get its own column headed "演出时间". That column is filled for performance rows and empty for member-class and project rows. A restore that keeps the earlier names should keep the time as well.

Today the history data module keeps two hashes from key to string, one for member classes and one for products. readNames fills them in one batched read. When it reaches the product results it reads the performance time from the third column and, if the time is valid, adds it to the name in brackets, "as the catalogue search shows it". The calculated ROW_NAME field then hands back that combined string. The window's tests depend on it: the Ctrl+H list, the operator/kind filter, the restore reload and the oversized-delete case all expect "演出P1（2030-01-01 19:30）" or "巡演（2030-01-01 19:30）".

The problem is that the string is built too early. By the time the name reaches the list, the time is just text inside it and cannot stand as its own value. I want the time kept as a QDateTime next to the name. The simplest form is a small struct with Name and Time, and a TNames hash of those replacing the QHash<QString, QString> maps. readNames, GetHistory's local copies and the m_classNames/m_productNames members all switch to it. Keys that were looked up and not found still go in with an empty entry, now `{}`, so they still count as looked up.

I could keep the string maps and add a third hash only for times. That would mean two lookups that must stay in step, and keepNames would have to copy both. The struct keeps the name and time together, so the keepNames path that restore uses carries the time for free. That matters because the restore test says the reload must not query QEL_PRODUCT again.

On the data side, I add a calculated DateTime field ROW_TIME titled "演出时间" with its index cached in m_timeField. I also add a public RowTime(rowKind, rowKey) next to RowName. It returns an invalid QDateTime for anything that is not a known performance. The calc handler returns a null QVariant when the time is invalid, so class and project rows show empty cells, not some default date. RowName's comment changes to say it is only the name. In the window, ShowColumns adds the column after 名称. The name column narrows from 200 to 180 so the new 140-wide column fits without the layout growing much.

Edge cases: a performance whose time reads back invalid should show its name with an empty time cell. A deleted or missing performance gets neither. A limit keyed by member class must never show a time, even if a product happens to share its key, because RowTime has to check the row kind. The deleted-projects scope has its own column set; I should check whether it also lists ROW_NAME before deciding whether it needs the time too.

Tests: in this file, every 名称 expectation becomes the bare name. The Ctrl+H test also checks the 演出时间 column as {"", "2030-01-01 19:30", "", ""}, which shows that only the performance row has a time and that it is formatted to the minute. The restore test keeps asserting no product look-up, and the name now comes back bare. In the data-module tests, the GBK case checks RowName returns "演出P3" and RowTime returns 2030-01-01 19:30 as a QDateTime.